The driver check at the end of an update loads each adapter driver library by its place in the installation folder. A link there that leads out of the installation is still followed, and a library that cannot be opened leaves no cause in the log and does not count against the run. Probing should stay inside the installation. Each such failure should be logged with its cause and count as a step left undone, so the run does not report a clean finish.

Today ProbeDriver takes a const TUpdateState and only a library name, so it has no way to add to state.LeftUndone. It cannot reach the library through the installation's handle either. I make state non-const and add overloads of ProbeDriver and CheckDrivers that take the TInstallationHandle. RunUpdate already holds that handle, so it can pass it to CheckDrivers. I keep the name-only forms so other callers still build, but they still need a look: they should probably go through a handle too. Opening the library through the handle, rather than checking the path first and then loading it, means a link that leads out of the installation is refused when the library is reached. A library that is reached but does not open is logged with the error and counted as undone. Because a run with undone steps returns false, the final message box has to match the log: it shows the failed-installation error, a count of undone steps, or "Update completed" only when the run is done.

The document date reader moves to its own header. This header includes that one, so code that used DocumentDate from here still finds it. Tests should cover these cases: a link out of the installation is not loaded and bumps LeftUndone; an unreadable library logs its cause; a good library inside the installation still probes true.